The tax-calculation benchmark (the "impostos" bench) only runs at full size and only prints its results as free text. It can't take part in a quick smoke run alongside the other benches, and it reports no result that a harness could collect. It also seeds the tax situations "000" and "010" itself. These now come with the new database, so it probably clashes with them. I want the bench to run in a reduced smoke size, to stop inserting rows the database already ships, and to report its cold and ceiling per-note timings against a 2x goal in the shared machine-readable form.

Today the bench uses compile-time constants for its sizes: kNotas and kRecalculos are 400 and kAquecimento is 20. So it always pays for the full workload. Cadastros inserts FATSITTRIBUTARIA rows "000" and "010" with CALCICMS and CALCIPI set. The new database already ships those two situations with ICMS and IPI computed, so inserting them again most likely fails on the primary key. The sibling benches deal with shipped rows either by dropping them from their seed, as with the unit "UN", the "R$" index and price table 1, or by moving their own keys out of the way, as with 9001 and "CX4". Here the bench wants exactly those two situations with the same meaning. Dropping the inserts, with a comment saying where the rows now come from, is cleaner than renaming the keys. I should still check that the shipped rows carry CALCICMS and CALCIPI as '1', since the calculation depends on it.

For sizing I'll follow the other benches and use KxBench::Tamanho(full, smoke): 400/4 for notes and recalculations, and 20/2 for warm-up. kItens stays a constexpr 10. Those values become runtime consts, so anything that needs them as constant expressions, such as array bounds or static_asserts, needs a look. The per-note divisions by kNotas and kRecalculos still work with the smaller counts, and none of them reaches zero.

For the result I'll call KxBenchResultado("impostos", ...) with the cold and ceiling times per note in ms, 1000.0 * frioS / kNotas against 1000.0 * tetoS / kNotas, and TKxBenchMeta::Razao(2) to match the printed "within 2x" goal. The agreement flag is true, because the bench already compares the sums of both sides earlier. The existing printed verdict, with its 1000 notes/s floor, stays as it is. A smoke run should pin down that the seed no longer collides with the shipped rows and that exactly one "impostos" result is emitted.